The shared test helpers live in two namespaces, test_support and zor_test. Test files mix both and must remember which helper sits where. Put them all in one namespace, tools, so every test names helpers the same way and the split goes away.

The helpers are split across two namespaces. ReadFile, WriteFile, TempDir, BinDir, SourceDir, Bytes and the firmware makers are in test_support. LoaderPackage and SennoxParameterPage are in zor_test. Even the loader-package code itself has to reach across the split: it calls test_support::BinDir and TempDir from inside zor_test. This file shows the problem too. It pulls ReadFile from test_support but OpenWithDialog and ZorStart from zor_test, and it calls test_support::BinDir() and SourceDir() by their full names. I will merge the helpers into one namespace, tools. That way no test has to pick between two prefixes.

I could add aliases and keep the old names working, but that would leave two spellings for the same thing. A plain rename is cleaner. In this file I switch the ReadFile using-declaration and the BinDir and SourceDir calls to tools. The using-declarations for OpenWithDialog and ZorStart still say zor_test. Whatever declares those two probably moves to tools as well, so I need to check that and update them to match. The shorter SourceDir call now fits on one line in the directory_iterator loop. Comments that name test_support::BinDir also need updating. Behaviour does not change, so nothing new needs testing. A clean build of every test target is the check: any stale test_support or zor_test reference will fail to compile.